When text is dragged over a table cell that is being edited, the drop caret is drawn on the outer document's canvas. The cell editor's own window covers it, so the user cannot see where the drop will land. The caret should be visible over the editing cell. A move dropped into a cell should also undo as a single step.

Today FindDropCaret in TCustomRPFormattedData finds the drop caret at a point in this document or in a document nested inside it. The root that found the caret keeps it. When the target is a cell whose inline editor is open, that editor has a window of its own. A bar painted on the root's canvas ends up underneath that window and is hidden. I'll add DropCaretCanvas, which returns the canvas of the window this document actually shows on, so an editor over a cell paints on its own window. I'll also add DrawDropCaretBar, which draws the caret the root holds, because the cell editor keeps no caret of its own.

I still need to check how the editor side tells its own drag from a foreign one. That is probably an OwnDragSource helper that falls back to the root editor's drop source. DropIntoCell should make the removal and the insert into the cell one undo step of the outer document. Tests should cover three things: the caret shows up over an open cell editor, it still shows outside cells, and a move into a cell is undone with a single undo.